When an engine call fails or is cancelled, the registry changes it made are put back from state that lives only in memory. If the process is killed partway through, that state is lost. Keys the call created stay behind, values it overwrote keep their new data, and nothing can restore them afterwards. Registry undo should survive a kill, as file undo is meant to. Each key's prior state should be recorded durably before it is touched, so that the next call can restore it. The Uninstall entry of a product should be covered as well.

Right now MsiRegistryChanges keeps a private list of KeyState records, one per key in the order it was first changed. noteKey reads each key's values before the first change and records whether the key existed. rollback walks that list backwards and calls restore. noteKey cannot fail, and the whole list vanishes with the process. The file side is moving to an undo journal that takes MsiUndoStep entries and is replayed by the same call or the next one. The registry should use that journal instead of keeping its own copy.

So the class takes an MsiUndoJournal in its constructor. noteKey builds a RestoreKey step that holds the key, whether it existed, and its values as MsiRegistryValueState. It hands the step to the journal, and only records the key in m_noted once the journal has accepted it. Because the journal write can fail, noteKey now returns bool with an error. removeKeyIfEmpty does the same, since it may have to note the key first. rollback goes away. restore, already static, becomes public and works from an MsiKeyState, so whoever replays the journal can call it without an instance, and it reports a failure instead of swallowing it. The key walk moves out of write into a public prepare. That lets MsiProductChanges note the Uninstall key before MsiUninstallEntry::write touches it, passing null for madeKeys because it does not need the list. Its constructor now builds both change sets on the same journal.

Edge cases: missing parent keys must still be noted outermost first, so that replay removes them innermost first. A key already in m_noted must not be noted twice. A journal failure must stop the registry write before anything changes. Tests should cover:
- after a simulated kill, replaying the journal deletes keys the call created and restores overwritten values in their original order;
- a failed note leaves the registry untouched;
- the Uninstall entry is restored or removed.